Training requests can currently do things they should not. A request can name a data file that is a device, a FIFO or a very large file, and the handler then blocks or keeps growing memory. The consumer id that names the training data file is not checked, so the written file could land outside its folder. Deeply nested JSON in the topic is parsed with no depth limit, and the partition count is not bounded. Log lines also go to the global log topic instead of the one the request uses. Training requests should refuse these inputs cleanly and log where the request logs.

Today `torvatraining` trusts almost everything in the request. On the file path (topicid other than -999) it reads `t.trainingdatafilepath` with `core::ReadFile` after a substring check on the name. If that name points at /dev/zero, the read never ends. If it points at a FIFO with no writer, the request blocks. `t.consumerid` goes straight into `store::StreamDataPath` for the file that `parsejson` writes, so a name with separators can steer it. `parsejson` hands the whole message, and each string-valued "TrainingData" entry, to `json::parse` with no depth limit. Every `SendLogMessage` call uses the global log settings. The search log comes from a fresh `stream::SnapshotSettings()`, so a request that chose its own broker still logs elsewhere.

For the file read I'll use the new `core::ReadRegularFile` with `core::limits().max_csv_bytes` and the name "AVLO_MAXCSVBYTES". It opens with O_NONBLOCK, checks the type on the open descriptor, and enforces the bound while reading. A stat-then-open check in the handler would leave a window and would not catch a file that grows. `TopicFile` already reacts to a failed read, so the refusal text should reach the caller without extra work. I also need `TopicFile` to take the log destination; that still needs a look.

For nesting I'll check `core::JsonNesting` against `core::kMaxMessageNesting` before each parse, once on the whole message and once on each string "TrainingData" entry, because those strings are parsed a second time. Letting the parser fail would not help, since the deep recursion is the problem. Depth is a count, so the refusal is for `>` the limit; exactly the limit still parses. `parsejson` returns a fixed `kNestingRefusal` message. The handler uses `IsNestingRefusal` to map it to the same "cannot parse the json in topic" reply that `LenientObject` failures already give. Callers should not see a new reply shape, and the column-length refusal keeps its own text.

The consumer id gets two checks before any broker work: that it is a plain path name, and that the resulting `StreamDataPath` stays inside the data root. The first catches separators. The second catches a `trainingdatafilepathonly` that already points outside. On the -999 path I'll bound the partition count before building `Partitions`. I'll check that the requested partitions and offset exist (`RefuseBeyondTopic`) before reading, and turn a failed read into a reply (`RefuseFailedRead`) instead of training on an empty text. These helpers probably live with the other stream handlers; I need to confirm that their reply text matches there.

`SelectRequestBroker` now returns a `BrokerSelection` with a `refusal` string instead of an optional. The failure reply stays `kInvalidCertificatesReply`. The selection carries `sel.log`, so every `SendLogMessage` here takes it. The training call's `.log` uses `sel.log.brokers` and `sel.log.topic`, plus a writer that sends through the same destination, and the snapshot goes away. `torvastarttraining`'s log struct must accept that writer. Every other caller of `SelectRequestBroker` and `SendLogMessage` has to follow the new signatures.

Tests should cover `ReadRegularFile` on a regular file at and just over the bound, a FIFO, /dev/zero, a folder and a missing path, each with its exact message. They should also cover `parsejson` refusing a message nested one level past the limit, and separately a nested string inside "TrainingData", with nothing written and `IsNestingRefusal` true. For the handler, a consumer id containing a slash should get a refusal and no file written.